The exact matrix kernels, meaning the component sums and the write pass, still accept an optional estimate-weights pointer. For unit-scale methods this lets single-precision estimates slip into the path that is meant to form every component exactly. The exact passes should always be exact. Estimates should belong only to the separate estimated passes, and the exact pass should be used when the write estimates do not apply. This keeps the contract of each kernel clear and testable.

Today the dispatcher builds an `EstimateWeights` through `EstimatesFor`. It returns non-null weights when `KindOf(setup)` is `MatrixKind::kUnit` and `MakeEstimateWeights` succeeds on the forward entries, and it passes them into `kernels.matrixComponentSums` and `kernels.matrixWritePass`. Each per-arch file then forwards the pointer to `ComponentSumsByKind` and `WritePassByKind`. The kernel file also sets up a `SumsShortcut = CoarseShortcut` alias and an `EstimatedWritePass` wrapper before including matrix_passes.inc, probably hooks that the passes use when weights are present. I want the exact kernels to take no estimates at all. So I am dropping the parameter from the `KernelSet` function pointers, the declaration macro, each arch's definitions and both call sites. I am also removing `EstimatesFor`, the component_estimates.h include and the forward declaration of `EstimateWeights`. Passing null everywhere would be the smaller edit, but it leaves a live branch that could quietly take estimates again.

matrix_passes.inc and the `...ByKind` templates need matching signatures and must not rely on the removed alias or wrapper. Component_estimates.h may now have no users, and that still needs a look. The no-curve methods still go through `matrixEstimatedSums` with `SumEstimates`. Tests should pin down that the unit-scale sums and write output equal the sequential exact loop bit for bit, including inputs where the old estimates would have been used.